Reading a workbook with the XLS reader gives the caller no sign of progress, so an application cannot show a progress bar while a large sheet loads. The reader should report percent complete through a user-set OnProgress callback during a full read, and report which BIFF version the buffer holds.

Today a caller hands the workbook bytes to XlsReader with SetBuffer, calls Open, and pulls values with ReadCell. Nothing reports how far along a read is, and nothing exposes the BIFF version of the buffer. I want a callback, OnProgress, taking an int percent, and a full pass, Read, that calls it as it goes. Progress based on bytes consumed jumps by uneven amounts, and a small buffer could skip whole values. So I will step through every integer between the last value reported and the current one. That way a listener sees 0 through 100 once each, in order, whatever the buffer size. A listener that only redraws on change gets a clean sequence this way.

Read must also leave the reader usable afterwards: Open and ReadCell still have to work on the same buffer. In the writer round-trip test, I will collect the percents and compare them with the full 0 to 100 sequence built with std::iota. Then I will open the buffer, check that BiffVersion reports 5 for the writer's output, and confirm the existing ReadCell check on the 0.00001 cell still holds after the progress pass.